The controller can only be played through the main window today. The window creates and owns the controller link and the sound engine, so the program cannot run as an instrument on a machine without a screen, and the instrument's own tests have to build a whole window just to reach the link and the engine. I want the instrument to stand on its own and be playable with no window at all. The window should only observe it and draw what the controller does. Shutdown must still hand the controller its display back, and it must not touch widgets that are already gone.

Right now every test here default-constructs a MainWindow and digs its working objects out of it. linkOf(window) gives the link, and findChild<qv::audio::Engine*> gives the engine. The instrument tests do the same: their Rig finds the device, the engine and the SurfaceView among the window's children, and they read the display lines from the view's model. So the behaviour of the instrument and the drawing of it are tested as one thing. That only works because the window owns everything.

I'm moving ownership into a qv::instrument::Instrument that holds the link and the engine and needs no screen. MainWindow will take it by reference. I could have kept the window as owner and let a headless mode run it hidden. But a headless run has to work when no display is reachable at all, so the instrument can't sit behind a widget. The window becomes a view over something that outlives it.

That flips the teardown order the old deviceGoesFirst test pinned. That test checked that when the link was destroyed, the window's button still existed, which meant the device died before the widgets. Now the program closes the window first and the instrument after. The new windowGoesFirst test constructs both, settles the virtual controller and starts up. It then resets the window and emits padChanged and knobChanged on the device with no window left. Whatever the link signals on its way out must reach no widget. The test then resets the instrument and still expects the display give-back sysex, so the Instrument destructor has to drop the link while the engine still exists. Every other test changes mechanically: build an Instrument, hand it to MainWindow, take the link from the instrument and the engine from instrument.engine(). linkOf needs a look so that it takes the instrument rather than the window.

The view checks that the instrument test used to make, such as the pad velocity in the model, leave there. The instrument test now reads instrument.displayLine1() and displayLine2() instead. Coverage of "the drawn controller follows the device" has to land in this file, so I'm adding a data-driven test. Each row carries a language, an event that emits on the device and a check on the SurfaceView model. Both are std::function types, declared as metatypes so QFETCH can carry them.

The rows should pin down the boundaries exactly. Sustain at value 63 is pedal up and at 64 is pedal down. A key on channel 1 is held in the drawing, while the same key on channel 10, the pads' channel, is not. An encoder press followed by a release leaves it drawn up, and turning it changes the angle from 0. A button release flashes nothing. A pad hit sets the velocity and shows "Kick" and "Pad 1, velocity 100". Knob, fader and modulation values land in the model. The language row matters most. In Japanese, pressing Play flashes the translated word in the window, but display line 2 stays "Play", because the window can draw every script while the controller's display falls back to English. The row also asserts that the translation differs from the English, so it can't pass vacuously.

The test calls applyLanguage before constructing the instrument, so the display texts start in that language. Whether init restores English between rows still needs checking. Otherwise the "ja" row could leak into later tests.